The parameter store counter is process-wide, so every plug-in instance in a host shares one counter. A store to any instance's parameter makes every other instance re-read all its values, and the instances contend on one cache line. Each instance should only react to stores made to its own parameters.

Today IParam::Set bumps a static sStoreCount with a release fetch_add, and IParam::StoreCount() loads it with acquire. Corvanthe compares that count against mParamStoresTaken in ProcessBlock and re-reads every value only when it has moved. Because the counter is static, it counts stores to every parameter in the process. One instance's automation makes every other instance do the full pass, and all the audio threads hammer the same atomic. The fix is to give the counter an owner: the delegate that holds mParams. I'm adding a mParamStores atomic to IEditorDelegate with an acquire ParamStoreCount() reader. The constructor points each IParam at it through CountStoresIn.

IParam keeps a raw pointer, not its own counter, so that one load covers all of an owner's params. The delegate owns both the counter and the params, but destroys the counter before the params, so the pointer briefly outlives what it points to. A param with no owner keeps a null pointer, and Set must skip the increment in that case. The static definition goes, and Corvanthe's OnReset and ProcessBlock call ParamStoreCount(). A test should check that a store to one delegate's param moves its count but leaves another delegate's count unchanged.